When Dovidi is present and reports her two-item ability, picking up a tool or food should also earn the two-item value. Right now the level always adds a zero bonus, so players are underpaid for these finds. A test should pin the amounts down.

Today AddPointsByType takes the score value for the type and plays the earn sound when that value is positive. It then adds a bonus that is hard-coded to zero, and the comment says the bonus waits for Dovidi. The level has no way to hear Dovidi's flag at all. I'll keep her state as an int that starts at -1, meaning there is no Dovidi, and give the level a setter that her code can call. The bonus applies only when the flag is exactly 1. A flag of 0 or -1 gives nothing.

The bonus is limited to tools (type 4) and food (type 5). It reuses GetScoreValue for the matching two-item type, 9 for tools and 10 for food, so the amounts stay in the level's score table and aren't hard-coded. The test should loop over cases for each flag state on tools, and for flags -1 and 1 on food. With the harness values, a tool gives 50, or 57 with the bonus. Food gives 40, or 43. A digger (type 0) gets no bonus even when the flag is 1.